A user can add a photo that sits in the work folder of an earlier repair pass, or in its thumbnail folder, and repair it again. The pass can then destroy that photo. The work-folder wipe at the start of a pass removes it, and the pass's own outputs can write over it or clear it. The pass should never touch any photo it is repairing or any photo in the file list. A photo that cannot be written should be reported as not repaired, with the reason.

At present, `repairCheckedFiles` makes the work folder and then calls `TempFolderWiper().wipeTempFolder(g.workFolder)` with no knowledge of what the file list holds. `closeEvent` and `OnClickedBackBtn` make the same call. If the user added a photo from a previous pass's "_Repaired" folder, that wipe deletes it, possibly before the worker even reads it. The outputs also go by name into that same folder and its thumbnail folder, so they can land on a queued source. There are two separate dangers: the wipe, and output writes or clears.

For the wipe, I want the wiper to take a list of paths it must leave alone. The pass runs later on another thread, so `OnSaveWindow` records the listed photos into `lstListedPhotos` at queue time. Close and Back have no pass in flight, so they can ask `listedPhotoPaths()` directly. For the outputs, the guard belongs in the pass-output claiming rather than in the dialog, so it covers every write path. I call `passoutputs::noteSources(lstQueuedSources)` before the wipe, and the engine refuses any name that holds a source, reporting it with the holds-a-source reason. Edge cases are a source whose name equals the main output and a source with a thumbnail's name in the thumbnail folder. A clear counts as well, whether it comes from an invalid main image or a thumbnail that does not decode, not only a write. Tests should check that each such source is left byte for byte as it was, that it is named with that reason, and that the other outputs are still written.